Loading a contour file into an OpenGL buffer does not work. Passing isOpenGL true to LoadContourFile throws "OpenGL buffers are not supported yet". It should fill the OpenGL buffer the same way it fills a math buffer, so programs that draw with OpenGL can load contour files too.

Right now LoadContourFile throws EVislinError as its first step when isOpenGL is true. In that case nothing is cleared and no bracket is opened. The test OpenGlKindIsRefusedBeforeAnythingChanges pins that refusal down. It adds a triangle, expects the "not supported" message, and checks that FaceCount stays 1 and that no bracket is left open. The rest of the function only calls SD functions on the buffer: KVSDClear, KVSDSetChanging through TChangeBracket, SDAddHole, and SDAddContour through AddContourGuarded. Since the OD wrappers for contours and holes now exist, I can pass isOpenGL down instead of refusing it. I'd rather do that than write a separate OpenGL loader, because the parsing, error handling and bracket rules then stay in one place.

TChangeBracket needs to know the kind of buffer so that both its constructor and destructor call KVODSetChanging or KVSDSetChanging. AddContourGuarded takes the flag with a default of false, so existing callers don't change. The clear step becomes KVODClear(handle, 0) for OpenGL. The refusal test no longer holds and has to go, and the header comment needs updating. A test of the OpenGL path probably needs a buffer from ODCreate, which returns 0 when no display is available, so that case still needs a look.